The randomized link model test only ever drives a single link object for the whole run. In the field, a new device object or the download tool often makes a fresh link on the same serial port while answers the old link asked for are still on the wire. The model never exercises that case, so nothing catches mix-ups between requests stamped by different link objects. The model should be able to swap in a new link object on the same simulated wire when it closes and reopens the port, keeping the drives and the clock.

Today the model's wire class, CModelWire, is itself a CSerialPort. It holds the clock, the drives' pending arrivals, the input buffer and the open/failed state. The model makes one wire, keeps a raw pointer to it in m_wire and moves the unique_ptr into the link it builds. So the wire lives and dies with that single link, and no second link can ever see the same wire state. The close/reopen fault (pick < 12) closes and reopens the same m_link, which only covers reuse by the same object.

What I want to test is the handover. Answers owed to the old link may still arrive, and a new link on the same port has to treat them as stale. The other part of this work makes the request counter a process-wide static atomic, s_nOpCount, so stamps can't collide across link objects. The model has to be able to reach that case, or the change goes untested.

One option is to have the link stop owning its port, so a single port object could be handed to each new link. That changes the link's constructor contract, which takes a std::unique_ptr<CSerialPort>, and real code depends on that. I'd rather leave production ownership alone. I'll split the test class in two. CModelBus keeps all the state and behaviour and is no longer a CSerialPort, so its overrides become plain methods. The model owns it through a unique_ptr. CModelPort is a thin CSerialPort that forwards every call to a CModelBus reference. Each link gets its own CModelPort, and any number of them can take turns on one bus that outlives them. fnReadUntil on the bus then needs the qualified CSerialPort::Complete type, because it no longer inherits the name. m_wire stays as a raw pointer, now to the bus, so the many m_wire-> uses in the model don't change.

Building a link moves into fnNewLink, which the constructor calls once. In the close/reopen fault, after m_link->fnClose(false), it is called half the time, chosen by fnChance(). The order matters. fnNewLink resets m_link before making the replacement, so the old link's destructor runs while the bus is still alive. If the old link still had the port open, its close would go to the bus and clear input, but here it is already closed. The new link then goes through the same fnIdle and fnOpen as before, so what arrived during the idle is dropped exactly as in the same-object path. Any answer that lands after the open is the one the new link has to recognise as belonging to a request it never made. Member order needs a check too: m_bus is declared before m_link, so in destruction the link, and with it its CModelPort, goes first, and the reference never dangles.

The ELink::Cn4 split between CHCT_COMM and CHCT_COMM_NORMAL has to stay the same in fnNewLink, so a model keeps its link type across swaps. Anything the model keeps on the link between operations could go stale after a swap, and I should look through for that.

The test to pin down: with swaps enabled, runs where a late answer to an old request reaches the new link must never deliver it as the new request's reply. The model's own expectations should report a failure in that case. The static counter has to keep stamps unique across links, where a per-object counter would restart and collide.